Reading a bank's digest rows can end up repairing the digest table on the way: when the stored rows fall short of the bank, the reader tries to fill in the missing ones and reads again before it gives up and computes digests from the question texts. A read should stay a read. It should use the stored digests only when the table is complete, and otherwise work from the texts. Separately, the point where one-by-one lookups give way to a single pass over the bank is written out three times and should be one shared value.

Today readDigestRows first checks digestsKept. If that passes, it loads storedDigests, compares the count with bankSize, and returns the rows when they match. If they do not match, it calls fillMissingDigests and, when that succeeds, loads and compares again. Only after all that does it fall back to digestsFromTexts. So a caller that only wants to read can set off what is probably a write, and in the worst case the table is read twice before the texts are read anyway. That mixes repair into a reader and makes its cost hard to predict.

The same file already has a predicate, digestsComplete, that idsOfDigestKeys uses to decide whether the digest table can be trusted for lookups. I want readDigestRows to ask that same question once: if the table is complete it returns storedDigests, and otherwise it returns digestsFromTexts. This gives one notion of "trustworthy" across the readers instead of an ad hoc count comparison in one place. I still need to check that digestsComplete covers what the old code checked, meaning the triggers being in place and the row count matching the bank. If it only checks one of those, stored rows could be returned for a partial table. Filling missing digests stays the job of writeMissingDigests, which has its own entry points. The other route would be to keep the fill and only drop the second read, but that still leaves a write inside a read.

The second part is the threshold. writeMissingDigests, idsOfDigestKeys and digestKeysOfIds each declare their own local constant of 1000, under two different names, for the same trade-off: look up a few items one at a time, or make one pass over everything. I am hoisting a single file-level kOneByOneLimit, with a comment that says what it means, and using it in all three places. That includes the second use in writeMissingDigests, where `many` decides whether to drop and rebuild the digest index. The comparisons stay as they are: at or below the limit goes one by one, and above it does the pass or the index rebuild. No behaviour changes there.

On edge cases, a bank whose digest table is missing rows now always gets digests computed from texts, even if a fill would have succeeded. That is correct, but it can be slower until something calls writeMissingDigests. Callers that relied on readDigestRows quietly healing the table should probably be found and checked.

Tests should pin down a few things. On a complete table, readDigestRows returns the stored rows. On a table with one row deleted, it returns the same rows as digestsFromTexts and leaves the digest table's row count unchanged, which proves no write happened. On the limit, key and id lists of exactly 1000 and 1001 should give the same results through both paths.